The home-screen and preview test suites each carry a test that does not fit there. The home-screen suite runs a full scan on a real temporary file tree and can wait up to a minute for the scan to end. The preview suite creates and deletes scan-cache database files and flips the global scan-running flag. Both make these UI suites slower and tied to the scan engine and cache rather than to the screens. I want both suites limited to screen behaviour, with no leftover helpers or includes that only those two tests needed.

In the home-screen suite, AScanStartedFromTheScreenHandsItsGroupsToTheResults switches the "all" extension filter on in the includeExtensionList setting and builds a tree of three files, two of them identical. It drops the root onto the screen, clicks scanNowButton, and waits on a QSignalSpy for ScanEngine::scanEnded with a 60000 ms limit. It then checks that a ReceiverOfResults got one group with two children and that the presenter showed nothing. In the preview suite, ClearingTheCacheTwiceAndNotDuringAScan writes empty database, -wal and -shm files into AppPaths::cacheFolder(). It checks that ScanCache::clearScanCache() refuses while isScanRunning is true, and that it succeeds twice in a row afterwards.

Both tests exercise the scan engine and the scan cache more than any screen. The first depends on a real scan finishing and waits on a long timeout. The second depends on a process-wide flag that it has to set and reset itself. I am taking them out of these suites rather than trimming them, for example by shortening the wait or stubbing the engine. A trimmed version would still be a scan or cache test sitting in a screen suite. I still need to check whether the scan-to-results hand-off and the clearScanCache behaviour are covered by tests nearer the scan code. If they are not, that coverage is lost and should be restored there.

The cleanup follows from the removals. ReceiverOfResults exists only for the scan test, so it goes with it. In the home-screen file, the FileCategories include (for ExtensionFilterKey), QSignalSpy and QTest were probably only needed by that test. Before I drop them, I need to confirm that no remaining test calls QTest or QSignalSpy. In the preview file, AppPaths, ScanCache and QDir appear only in the cache test. QTest has to stay there because DriveThumbnailsArriveWithoutHoldingTheScreen still uses QTest::qWait. Helpers such as TreeBuilder and reloadExtensionTables may still be used by other tests, so I leave them alone unless the compiler reports them unused.

No new test is needed for this. What matters is that both suites still build and that the remaining tests, such as RemoveAllOnACloudSourceEmptiesOnlyTheShownList and the drive thumbnail test, keep passing with the trimmed includes.